When a launcher started ahead for the next file cannot hand its command to the engine, the process runner quietly starts the file's launcher again by itself. The cleaning run never learns this happened. It has already counted the launcher as taken ahead, and it gets no chance to check that the tool is still ready before the second start. The runner should just report that the ahead launcher ended having done nothing, and the cleaning run should decide whether to start the file's launcher again. A spawn that completes for a launch the runner no longer holds should also be abandoned reliably.

Today `ProcessRunner::onEnded` handles the fallback itself. When the current launch was started ahead (`launch->ahead`) and it ends with `EngineProtocol::NotRunStatus`, the runner replaces `m_current` with `spawn(launch->request, false)` and returns without emitting anything. The caller only sees the exit code of that second process. `CleaningRun` still believes the ahead launcher did the file: it has bumped `m_launchersTakenAhead` and released `m_launcherAhead`. It also cannot rerun its own preparation, such as `ensureTool`, before the restart. The runner also keeps `m_tookAhead` and `tookStartedAhead()` to report what happened, which is a side channel the caller would have to poll.

I want the runner to stop making that decision. `onEnded` will treat every exit the same way: if the launch is not `m_current`, it records the exit code and waits for its turn. Otherwise it resets `m_current` and either emits `finished(CouldNotStart)`, leaving the bar as it was, or calls `end(exitCode)`. A `NotRunStatus` from a taken-ahead launcher then reaches `CleaningRun::onFileFinished`, probably through `end`, which should still be checked. There, with `m_job.launcherAhead` set, it clears the flag and, if `toolReady()` succeeds, calls `runTool()`. Splitting `startCopy` into those two steps is what lets the retry reuse the same readiness check. With that, `Launch::ahead`, `m_tookAhead` and the accessor have no reason to stay, and the header comment has to say the caller restarts.

The `discarded` flag has a gap I want to close while I am here. It is only set by `DiscardAhead`. When `RunAndWait` replaces `m_current` while an earlier launch is still spawning, nothing marks the old one. Its spawn callback would then call `onSpawned` on a launch the runner no longer tracks. Checking ownership instead, meaning the launch is `m_current` or `m_ahead`, covers every case where a launch is dropped: anything else with a positive pid gets it handed to `AbandonProcess`. `DiscardAhead` then only needs to exchange `m_ahead` out and abandon a process that is already running. One still spawning is caught by the ownership check when it lands.

`onSpawned`'s failure branch duplicates what `onEnded` does, so I will route a negative pid through `onEnded(launch, CouldNotStart)`. For an ahead launch this still just stores the code to be reported when `RunAndWait` takes it. For the current launch it resets `m_current` and emits `finished(CouldNotStart)`, as before. `ProcessRequest::operator!=` goes away elsewhere, so the request comparison in `RunAndWait` has to be written as a negated `==`.

Tests should cover several cases. A taken-ahead launcher exiting with `NotRunStatus` makes the runner emit that status once without spawning anything itself, and the cleaning run then starts the file's tool normally. An ahead launch discarded while still spawning ends up abandoned, not adopted. The same goes for a current launch replaced mid-spawn. Finally, an ahead launch that could not start reports `CouldNotStart` only when `RunAndWait` takes it.